The preview's Readable function has its own loop that turns each byte of a name that is not valid UTF-8 into U+FFFD. Other places that show names kept byte for byte need the same scan, probably with a different marker for a bad byte. The scan should live in one shared engine helper so every display treats invalid bytes the same way.

Today Readable returns FromUtf8(text) straight away when IsValidUtf8 passes. Otherwise it walks the string and guesses each sequence's length from the lead byte: below 0x80 is one byte, 0xF0 and above is four, 0xE0 and above is three, anything else is two. If that many bytes remain and they form valid UTF-8, it copies them. If not, it appends the U+FFFD encoding and moves on by a single byte, so a broken sequence costs one mark per byte instead of swallowing the bytes after it. None of this depends on wx, so I'm moving the loop next to CutUtf8 in the text helpers as ShowInvalidBytes. It takes a string_view plus a plain function pointer that maps the bad byte to its replacement text, so another caller could show a hex escape instead of U+FFFD. Readable then just passes a capture-less lambda that returns U+FFFD.

The include of engine/escape.h seems to be here only for IsValidUtf8, so it probably moves to the helpers source and can leave this file. That still needs a check. Tests should cover several cases: valid input comes back unchanged, a lone 0xFF becomes a single replacement, and a truncated multibyte lead at the end of the string is replaced byte by byte. They should also confirm that the callback is given the offending lead byte.